Today a due date (échéance) that is already loaded can be given a new codification before it is written. That codification is its third-party type, origin application, origin file, management number, entry number and sequence number. Two things go wrong. The right check covers only the new third-party type, even though the row being changed belongs to the stored one. And nothing stops the new keys from matching another due date's keys. The write must be refused in both cases, with a clear message, so that two due dates never answer to the same document keys.

In Maj, seekDocument locates the stored row from m_provApp, m_provFic, m_typeTiers, m_numGest, m_numEcr and m_numero. From that row I keep only NumEch and then reset the recordset. The rights the code checks are presumably tied to the current m_typeTiers. So a user who holds the right for one third-party type can load a due date of the other type, switch its TypeTiers, and write a row they have no right to touch. The fix is to also read TypeTiers while the row is located. When the stored type is non-empty and differs from m_typeTiers, the write additionally needs the stored type's right: 16 when the stored type is "F", 13 otherwise. If that right is missing, I refuse with the forbidden text, cut from its third character, under "Droit d'accès", and return MajFailed. This check runs before VerifieEcheance, so nothing is validated or posted first.

In write, the lock section already builds a refusal reason from storedRefusal and changedSinceRead. A recoded record is one whose stored TypeTiers, Provapp, provFic, NumGest, NumEcr or Numero differs from the members. For such a record I open a second recordset with openDueDates and seek the new codification. If it finds a row whose NumEch is not m_numEch, the reason becomes "La même codification existe pour une autre échéance." This check goes under the lock, not in Maj, because another station could create that codification in between. It reuses the existing path: CancelUpdate, then m_refusedUnderLock. It only runs when why is still empty, so earlier refusals take priority.

Tests should pin down two cases. First, a type change without the stored type's right fails and leaves the row unchanged. Second, recoding onto an existing due date's keys is refused, while recoding onto keys no other due date has still writes.